When I bring an open screen editor to the front, the menu tree in the main window should follow it. It should select that screen's node and remember where in the tree the screen sits, the way it does when the user clicks the node. Asking the main window to point at a screen that does not exist should fail without changing anything. Captions should read "Menu | Screen", and be empty for an invalid menu.

The main window keeps a tree of menus and screens, a currently selected node and a recorded tree position. Each screen can be opened as a separate editor window, a TFormPocket listed in OpenScreens(). What I need is for activating one of those editors to write back into the main window: select the node and store the position, using the same routine the main window uses to point the tree at an open screen. Tying this to the editor's activation, and not to clicks in the tree, covers every route by which the user switches windows: alt-tab, clicking the editor, or closing another window. Whether the current activation handler already does part of this needs a look. The caption text should come from the same helper, so the title and the tree never disagree.

There are edge cases. Pointing at an editor index that isn't open, for example 7 when only one exists, must return false. A menu index of -1 must give an empty caption, not a crash or a stray separator. Selection is by node, menu 0 and child 1. The recorded position for the same screen is {0, 1, 1}. The third field's meaning should be checked where the type is defined, not assumed.

The test opens "Sala" under "Principal" and checks the pointing routine and the caption formatting directly. It then resets TreePosition to its default so any later value must come from the activation. Next it activates the main window first, so that activating the editor is a real focus change. Window activation is asynchronous under the window manager, so the test waits with QTRY_* before comparing the position and the selected node.